When a custom BSP folder is imported, or template files are copied into a project, the copy can fail without saying why. This happens when the destination already holds a symbolic link that leads out of it or nowhere, and a sub-folder would have been copied into that link. The user gets only a generic "failed to copy" message. The error should name the links that stopped the copy, so the user can remove or fix them and try again.

Both callers, `importCustomBspFolders` and `copyTemplateFiles`, call `copyDirectory` with `TreeLinks::Follow` and collect the `leftOut` links. On success they report those through `reportLeftOutLinks`. On failure the BSP import notes the change, and both report one generic error. For the BSP import that is `failure`, and for templates it is "Failed to copy files from %1 to %2". The copy helper now refuses to write through a link below the target that leads out of it or nowhere. When that happens nothing is copied, the result is false, and the offending links can be handed back in a new out-parameter, each by its path inside the target. That refusal is a different cause from an ordinary I/O failure, and the user needs to know which links to look at.

So in both places I pass a `refused` list alongside `leftOut`. On the failure path, when the list is non-empty, I report an extra error first, built by a `refusedLinksError(source, destination, refused)` helper, which probably still needs writing next to `reportLeftOutLinks`. I keep the existing generic message after it rather than replacing it, so the plain failure case reads as before. I pass the out-parameter rather than re-checking the target here, because the copy helper already walks exactly the folders it would enter. A test should pin down that a destination sub-folder linked outside makes the import fail and names that link, and that files beside the destination stay untouched.